When another program, for example a sort, puts a new copy of a table in place while a sheet shows it, an edit typed into the sheet can be lost in the old files or land on the wrong record. Such edits should go into the table that is in place now. An edit of the current record whose position can no longer be known should be refused with a clear reason. The table object should also report how often other programs changed or replaced it, so a viewer can tell when its rows are stale.

Today refreshIfChanged compares the file identity at the table's path with the one this connection opened, skipping the check only inside a transaction. If the file differs, it closes the table and reopens it from the same path. begin() only takes BEGIN IMMEDIATE and never checks whether the file was replaced while it waited for the lock. A write that waits behind a sort therefore commits into files that have already been swapped out. I want the identity check and the reopen available to begin(), so I split them into fileStillInPlace and reopenReplaced. fileStillInPlace also treats an encrypted table as always in place, which the inline check did not do. reopenReplaced counts a replacement and an outside change before it closes and reopens.

refreshIfChanged also has to count a plain outside change when the data version moves, so the counter covers both cases. The counters are members that are kept across closeDb and openFiles, and outsideChangeCount and replacementCount rely on that. When begin() has to reopen, it sets positionLost, and beginOnCurrentRecord rolls back with a message for writes to the current record. Tests should pin down that a sheet edit after an outside replacement lands only in the record its row showed, or is refused, and that the sheet then shows what the table holds.